Saving panels.json after startup re-encodes every router's panels, even when the text just read from the file is already what would be written. The first save after loading should reuse that text, without holding the file's bytes once most of it has been replaced.

Today `load(StoreFile &)` only decodes into a `File`, so `m_encodedPanels` starts empty and the first `changed()` writes every router again. `EncodedJson::Object::encode` also joins all member texts into one fresh `QByteArray` on every save. I plan to let `load` optionally fill an `Encoded` and a `backing` buffer. As it decodes each router, it hands that router's `"key":value` text to `keep()` as a view into the file bytes, so unchanged routers are never re-encoded. The text may only be kept when it is exactly what the writer would produce. A formatted file, such as the test's indented one, or any text that differs from the writer's compact form with `"\ufeff"` escapes, must be re-encoded instead.

The views depend on `m_backing` staying alive. Holding the whole file for one surviving router is wasteful, so `m_backing` should probably be dropped through `releaseIfMostlyReplaced()` using `texts()`; I still need to check how that detaches the remaining texts. The `Object` interface changes from `encode` to `update`, which returns the total size, and `put`, which streams the members. The labels and salvos stores need a look for the same switch. The test gives the first router a large panel list, later removes that router, and must still write exactly what a full encode writes.